The menu benchmarks still exercise the old selection path. They feed raw key bytes ('A', 'B', '5') into a selection routine that the menu view no longer uses for movement. Menu movement now goes through the view's place, with decoded keys. The benchmarks should measure the path the running browser actually takes: wrapping Up/Down at the ends of a 100,000-item menu, and stepping near its end. This matters because timings of a retired path say nothing about how the browser really behaves on large menus.

The file includes the old selection header. Its two movement benchmarks, move_selection_wrapping and move_selection_down_near_end, call move_selection with raw bytes. 'A' means up, 'B' means down and '5' means page up. Elsewhere, the menu view now decodes keys and routes the movement ones (up, down, page up, page down, home, end) to move_menu. move_menu works on the ShownPage's place, and show_place copies the top and the selected ordinal back into the browser. The fuzz harness has already switched to the movement header and checks the place instead. So these benchmarks are timing code the browser no longer uses for movement, and they are the last reason this file needs the selection header.

I will rename the benchmarks to move_menu_wrapping and move_menu_down_near_end. Their loops will use Key::up and Key::down, and Key::page_up followed by Key::down. One detail matters. move_menu relies on shown.place and its layout having been set up, and the fuzz checks expect shown.placed before any movement. So after build_menu_items, each benchmark must call place_menu once, outside the timed loop, or the first move would act on an empty layout. The near-end case keeps its warm-up step: an initial up wraps the selection to the last item, so the loop then works at the end of the menu.

I could keep move_selection and just translate keys for it, but that would still benchmark the old routine. The remaining move_selection lives in a test helper as a reference model, not in the view. With these calls gone, the old selection include can be dropped here. draw_menu and the prose benchmarks are unaffected.